The command-line `write`, `room` and `card` commands send data to a device but leave no trace of what was written, to which room, or whether it worked. The desktop side can keep a record of writes; the CLI should be able to do the same. Users should be able to name the room with `--room NAME`, choose a record file with `--record FILE`, and pass `--require-record` to make the command fail if the record cannot be kept. For code writes, the record should also capture the outcome and which rows the device confirmed by echo.

Right now `writeCommand`, `roomCommand` and `cardCommand` each build a `const OptionSpec`, parse the command line, open a channel through `makeChannel(env, printer)`, and run the matching link sequence: `writeSelectedCodes`, `writeRoomParameters` or `writeIdCard`. The result goes to the printer and that is the end of it. Nothing persists. All three are registered in `linkCommands()` with `systemLinkEnv()`. The gap is simply that no record of a write exists.

The recording logic belongs in one shared place, a recording header, and not copied into each command. Option declaration goes into an `addRecordOptions(spec)` helper. That means the three specs can no longer be `const`, because the helper adds `--room`, `--record` and `--require-record` to them. Opening happens in `CliRecord::open(*a, env, catalogue, errorSink)`, which returns something falsy when the record cannot be opened and `--require-record` asks for failure. In that case I return `kFailed` before any channel is opened, so a required record is never skipped while bytes still go out. Errors are reported through `printer.error`, so they appear in the usual error stream. The env passed in becomes `recordingLinkEnv()`, which probably carries the record location or clock on top of what the system env provides. That still needs a look.

Each command fills a `record::WriteStart` from `record->start(kind, shell)` with the fields that matter for it. Code writes store company, model and `model.selectedBaud`, and pass the catalogue path into `open`. Room writes store `record::roomBlockText(block)`. Card writes store the number. I have to move the `buildRoomBlock(p)` call in `roomCommand` earlier, so the block exists before the record starts. It is still used after the write, as it was before. A `RecordedWrite` wraps the start, and `done(result)` is called right after the sequence returns, on both success and failure.

For code writes I want per-row detail. So `writeSelectedCodes` receives `recorded.observe(model.rows, observer)`, an observer that records progress and forwards to the `CliObserver`. This avoids changing the link-layer API. In the wait-echo loop, a matched row is logged with `recorded.echo(row, model.rows[row], block)` only the first time it is confirmed, tracked by the `confirmed` flags, so a repeated echo does not produce duplicate entries. The JSON "confirmed" event still prints on every match, as it did before.

`parseCodeOption` and `parseKeys` currently live inside the anonymous namespace. I am closing that namespace right after the synopsis strings, so those two functions get external linkage. The recording code or tests probably need to reuse them, and they must be declared in a header. That needs checking. The synopsis strings get the three new options added so usage text matches.

Tests should cover several things. Each command accepts the new options, and the record holds the right kind and fields: company, model and baud for codes; room block text for room; number for card. A failed sequence is still recorded as a failure. A duplicate echo produces only one echo entry. With `--require-record` and a record that cannot be opened, the command exits with `kFailed` and opens no channel. Without `--require-record`, the write should probably proceed anyway, depending on how `open` treats that case.